Reading or writing a text array column in a database with a multi-byte character set (UTF8, for example) goes wrong. Each element in the slice buffer is sized as the declared length times the bytes per character. The server already reports that length in bytes, so every element comes out several times too wide. The buffer we size and walk no longer matches the slice the server sends or expects. Elements end up misaligned, the fetched data is wrong, and truncation checks use the wrong room. Array element sizes should follow the server's byte length whatever the character set, the same as for single-byte sets.

Today SysGetElementByteLen takes the descriptor and a CharId. It multiplies array_desc_length by GetBytesPerChar(CharId) and then adds 2 for the varying dtypes 37 and 38. Every slice walker relies on that value: SysGetElementStr reads that many bytes per element, SysPutElementStr derives the truncation room from it, and the string and variant slice functions size their element buffer as its max with 8. On the session side, GetArrayBufferLength does the same multiplication with a BytesPerChar threaded down from GetBlobData into SysGetArrayData. The catch is that the server's array descriptor already states the element length in bytes. With UTF8 we multiply a byte count by 4, so both the total buffer and the per-element stride come out wrong.

The fix is to drop the multiplication entirely rather than patch individual callers. The element length becomes array_desc_length plus the 2-byte length word for varying text, with no character set involved. That means SysGetElementByteLen loses its CharId parameter. Keeping the parameter but ignoring it would leave a misleading signature, and callers would keep passing something meaningless. The element string functions still need CharId for encoding and decoding text (zurEncodeA and the read path), so CharId stays on those. It just no longer feeds into the length. I'll add a header comment saying the length is in bytes whatever the character set, so nobody brings the factor back.

Other code has to follow. ElementBuffer in the variant slice code drops its CharId. GetArrayBufferLength and SysGetArrayData lose BytesPerChar. GetBlobData and PutBlobData drop the parameter too; PutBlobData already ignored it. Every caller of those session methods needs a look so they stop passing a bytes-per-char value. Edge cases I want to keep intact: the 8-byte minimum element buffer for short numeric types, the varying +2, and the room computation. Room is len for types 14 and 15, and len − 1 (or 0 when len is 0) for the zero-terminated 40 and 41.

For tests, the unit expectation that a char(5) element under ZUR_UTF8_ID is 20 bytes is exactly the wrong behaviour. It should become 5 with no charset argument, and varying(5) should stay 7. The Slice test helper no longer takes a charId. Better still is an integration check against a real server: create a UTF8 char array, store multi-byte text, and read it back. That is probably why the test client is gaining isc_array_lookup_bounds and isc_array_put_slice bindings and a text-query helper.